Process detection looks at every process on the machine. So when another user on the same computer is running the game or its client, this user's session wrongly concludes the game or client is running. Detection should count only processes that run as the current user.

Right now SystemProcesses hands out platform::ListProcesses and platform::IsProcessAlive directly. Whatever ListProcesses returns for the whole machine flows straight into SteamFoundIn, FirstGameProcess and GameRunningIn. On a shared machine another user's game or Steam client therefore counts as ours. Each ProcessEntry already carries a uid, so I can filter by owner instead of changing the matchers. I'll add a small KeepUserProcesses that erases every entry whose uid differs from the given one. SystemProcesses will wrap enumeration in a lambda that applies it with currentUserId(), which means including platform/UserIdentity.h.

I'm filtering at the source rather than inside each matcher because tests hand in their own ProcessSource lists. Those lists stay unfiltered and the matchers stay pure. If ListProcesses returns nothing, the empty optional passes through untouched. isAlive stays as it is, since it is asked about a pid we already chose from the filtered list. The header comment should now say "the machine's processes that run as this user". A test should check that KeepUserProcesses drops the foreign-uid entries and keeps ours, in order.